The sphere query runs on a second copy of the collision data. At init the flat trees are folded into a separate four-way tree with guard boxes, a pending-slot stack sized by init, and a flag for whether any box holds NaN. All of that is just to find candidates that a plain walk of the flat trees would give in the same order. It costs memory for every race and makes the collision code hard to follow and maintain. I want the sphere query to work directly on the flat trees the segment query already uses. Results must stay the same, queries must still not recurse, and they must allocate nothing within the existing candidate limits.

Today init calls flatten for the view tree and each part tree, then calls buildWide. That folds everything into mWide: 128-byte WideNode records, each with up to four slots and Boxes4 laid out axis by axis. Some slots hold leaf records tagged with WideLeaf. Slots that may reach past their parent's box carry guard boxes in nodes of their own. broadSearch then hands off to wideSearch<Tidy>, which is chosen by mWideTidy and uses mWideStack as its explicit stack. Because a wide node can mix leaves from different parts, addCandidate has to read the part from the leaf's own record, which is why LeafTriangle carries mPart.

The main cost is the second structure. The header comment says the slots keep the depth-first order of the flat trees. The guard boxes, the tidy and untidy instantiations, the NoWide and WideLeaf sentinels, and a separate source file for the walk all serve that one purpose. The flat trees and the non-recursive walk template already exist, since the segment query uses them. So the simplest fix is to drop the wide tree and reuse walk for the sphere query too, rather than trying to slim the wide nodes down.

The plan is a two-stage search. broadSearch walks mViewNodes with a reach test of sphere against box, using the same squared-excess-per-axis test with no square root. It starts at the top node's children, or at the top node itself when mEnd says it is a lone leaf, so the top box is never tested. Each view leaf that is reached leads to a narrowSearch over that part's tree from mPartRoots. narrowSearch is given the part, so the candidate can take it from there. That lets me remove mPart from LeafTriangle and shrink every leaf record.

Boxes4 no longer serves wide nodes. It only holds the leaf boxes of four candidates in a row for collideSphere, so I will rename it CandidateBoxes and narrow its comment to that. Candidates that are behind, and lanes past the last candidate, keep a NaN minimum x and so never count as inside. The limits of 20 candidates and 10 overlaps, and the promise of no allocation inside them, must still hold. Without the wide stack, the walk needs no buffer sized at init, but I should confirm walk does not allocate.

Other things have to go with it. clear() must stop touching mWide, mWideStack and mWideRoot. init must stop calling buildWide. The separate wide source file and its build entry must be removed, and the file's header comment rewritten. The section comment in the implementation should no longer point at the wide file. The tidy flag existed because of NaN in boxes. I need to check how the new reach test behaves if a tree box holds NaN: a comparison with NaN comes out false, so such a box would probably count as reached rather than skipped. That differs from any special handling the wide path may have had, and it needs a look.

A test should pin down that candidates for a range of spheres match the current output: the same leaf records, in the same order, with the same part and triangle and the same behind flag. It should cover a file whose view tree is a single leaf, spheres touching a box exactly at the radius (the test uses at most), and queries that hit the 20-candidate limit. collideSphere's overlaps should also come out unchanged.